When the web repair path fetches a segment, it first reads whatever part of that segment the local file already holds, and it does this with its own private file-reading code. The shared segment reader does much the same job but always allocates a fresh buffer for the caller. I want a single segment reader that fills a buffer the caller already has, and the repair fetch should use it, so there is one way to read a segment of a local file. Separately, the client's digest-cache load and save logic should read clearly rather than sit inline.

Today `FetchSegment` calls a local `ReadHeldSegment` that opens the file under `m_root`, seeks to `index * kSegmentSize` and reads at most `length` bytes straight into `data.GetData()`. It returns 0 when the file will not open or the start is at or past the end. `ReadFileSegment` takes a segment key, lets `OpenSegment` work out the size, then allocates its own `unique_ptr` buffer and hands it back. That gives us two readers with slightly different rules, and the shared one costs an allocation plus a copy whenever a caller already has memory. I'll change `ReadFileSegment` to take `bytes` and `capacity`, read `min(size, capacity)` into them, and report the count in `length`. `FetchSegment` can then build the key with `MakeSegmentKey` from the same name and index, pass `length` as the capacity, and drop `ReadHeldSegment`. If the call fails, `held` stays 0, which matches the old fallback. The empty segment at a file's end comes back as true with length 0, so that is also 0 held. `held` narrows to `uint32_t`, which the old read already assumed through its cast.

In `RepairClient`, the inline load and save of `m_digests` move into `LoadDigests` and `SaveDigests`. Each returns early when `m_digestCachePath` is empty, and save skips the write when nothing has changed. The SummaryTree test needs to pass a `kSegment`-sized vector and capacity. It should still pin down the full second segment, length 0 at an exact file end, and failure beyond that or for a missing file. A case where the capacity is smaller than the segment would be worth adding.